The alarm handling thread looks up the camera behind an alarm link in four places: stopping the stream, store links, live links and preset links. Each place repeats the same lookup followed by the same "device(id:%d) not found" error log. If someone changes the log wording or adds context in one place, the others drift apart. We want one shared way to get a linked camera that always logs a missing device the same way. Each caller should keep its current reaction to a missing camera, so runtime behaviour and log output stay exactly as they are now.

Right now CAlarmHandleThread finds cameras with FindDevice<CCamDevice>. That template looks the device up and returns a CRefAutoPtr built from a dynamic_cast. I see four call sites that use it for cameras: StopStream with m_oTrap.m_nDevId, RunStoreLinks and RunPresetLinks with link.m_nLinkDevId inside their loops, and RunLiveLinks with the last live entry's m_nLinkDevId. All four test the pointer afterwards, and all four log VYM_ERROR("device(id:%d) not found", id) before reacting. The reactions differ. StopStream returns 8, the store and preset loops continue to the next link, and RunLiveLinks returns so only this event is skipped.

The lookup and the logging are the only parts that can be shared, because the reactions are different. So I'll add a small free helper next to FindDevice in the file's local scope, called LinkedCamera(int devId). It does the lookup, logs the same message with the same id when the result is empty, and returns the pointer. Each caller keeps its own `if (!camera)` branch with its own return, continue or return 8, and only the log line leaves it.

I considered other options. I could make FindDevice log on its own, but it is a generic template over K. Other callers may look up non-camera types or may treat a missing device as normal, so logging there could add noise that isn't wanted; I'd have to check every use first. I could also return a status code and take the pointer by reference, but that makes the callers harder to read for no real gain. Returning the CRefAutoPtr by value fits how the callers already hold it as a const local.

Edge cases to keep in mind. The id logged must be exactly the one passed in. For RunLiveLinks that is lastDevId, taken from config.m_oLiveList.back(), and the helper gets that same value, so the message does not change. A device that exists but is not a CCamDevice already gives an empty pointer through the dynamic_cast and is logged as "not found". That stays the same. StopStream's return code 8 and the message it logs before stopping the stream also stay the same. Other pieces touched alongside this, such as CLinkTableUtil::ReadHeader, are separate work, and I don't need them for this helper.

For tests, each path should be checked with a device id that is not registered. StopStream should return 8 and log the not-found line once. The store and preset loops should skip only the missing link and still handle the rest. RunLiveLinks should send no live-view event when the last entry's camera is missing. With a valid camera, each path should behave as it does now and log no error.